The pixel-array and point types in the recognition code have cryptic names, Tgbr2 and TPoint, which say nothing about what they hold. Anyone reading the tracer, the handwriting reader, the thinning routine, the barcode decoder or the mark judge has to look the types up to learn that one is a page of dark/not-dark pixels and the other an (x, y) pair. I want them called DarkPixelArray and Point across the project, tests included, so that signatures read plainly. Behaviour must not change. Only the names change.

Today the page bitmap that everything reads from is a type called Tgbr2. The tests show how it is used. It is built from a width and a height, as in Tgbr2(400, 200), it answers Get(x, y) and Set(x, y, bool), it reports Height(), and it is copied freely by value. The point type TPoint is a plain aggregate with x and y, brace-initialised everywhere. Neither name tells a reader that one is a grid of dark pixels and the other a coordinate pair, and both sit in public signatures such as the Tracer constructor, the HandwritingReader constructor, ThinPoints, BarcodeFieldRect, and the MarkJudge PageBits member.

The problem is only readability. Nothing is broken, but the names spread into every header that takes a page, so the cost of a poor name grows with each new component. I will rename Tgbr2 to DarkPixelArray and TPoint to Point throughout. I am not adding an alias that keeps the old names alive. Two names for one type would leave readers to wonder whether they differ, and the old ones are exactly what I want gone.

The rename reaches the type definitions and every user. The tracer header needs changes to the Tracer constructor and its page_ member, the HandwritingReader constructor with its num_ and page_ members, and the ThinPoints declaration. The tracer source needs the kNeighbour table, the body of ThinPoints, and BuildCharGrid. The barcode code and its tests use the page type for the Code39Decoder and DrawCode39 and the point type for BarcodeFieldRect. The mark-judging tests use the page in FillWindow and JudgeOn and a point in the PageTransform cases. In this test file the changes cover the Fill helper, the TracerGrid and Segmenter fixtures, the RecursiveFill comparison struct, the cap test's local arrays, and the ThinPoints test's point vectors and sort comparator. I still need to search the whole project, including any UI or engine glue, for remaining uses of either old name.

A short, generic name like Point carries a risk of collision. Everything here lives in namespace qvr, so a clash with Qt's QPoint is not a concern. Still, I need to check that nothing else in qvr, or in a header pulled into the same translation units, already declares a Point, and that no using-directive brings in another one. If something does, the compiler will report an ambiguity rather than silently pick the wrong type, which is reassuring, but I would rather find it up front. DarkPixelArray is distinctive enough that a clash is unlikely.

No semantics move. Construction arguments, copy behaviour, Get and Set, and the aggregate layout of the point stay as they are. That matters for the tests that rely on copying, such as the cap test that keeps an untouched copy b and a const page before filling, and the barcode test that snapshots the page to prove the decoder leaves it alone. Comments that describe these objects in words, like "recognises one character from PageBits", can stay as they are since they do not name the type.

For testing, no new behaviour needs pinning. The existing suites already cover these code paths: the thinning test checking that order does not matter and that the bar thins to row 2, the segmenter and fill-cap tests, the Code39 classification and page tests, and the mark threshold tests. They should compile against the new names and give the same results, and that is the check I care about. A leftover use of an old name anywhere will fail to compile, so a full build of every target, tests included, is the real proof the rename is complete.